Opening a disc can fail, or do more work than needed, because the check for the title VOB files runs again at the end and can disagree with earlier checks. It also reopens the reader even when the already-attached image has the VOBs. Opening should settle on one consistent answer.

Today `TDisc::Open` attaches `image_`. Then, for any non-image location, it always opens a libdvdread reader with `OpenDvdReader`, and reopens it once if `VobsAsTheChildSaw` says the files are not where the child saw them. After that, the final test calls `VobsAsTheChildSaw` yet again. So the look-up runs up to two times. A reader is opened even when `image_` alone would already satisfy it. And the outcome rests on a last call that may not match what the earlier calls found, probably because each call goes through `image_` and/or a freshly opened `reader_`.

I want to compute one `found` flag. It starts from the image when there is one. Only while it is false, and only for non-image locations, I open the reader, up to two tries. I stop at once if the reader fails to open. The error path `msg::kDiscReadFailed` then depends only on that flag. A test should cover four cases. A folder whose VOBs are seen through `image_` opens with no reader. A reader that misses once and then finds the files succeeds. A reader that cannot be opened fails with `kDiscReadFailed`. An image location missing its VOBs also fails.